The input test for keys and modifiers checks the four delivered key events unevenly. Some fields are asserted for one event and skipped for another: the SDL key is never checked for the second and third events, and the event type is never checked for the last two. A translation or ordering regression in those fields could pass unnoticed. Every delivered event should be checked on its type, engine key, SDL key and modifier bits. The keycode-range checks should be easier to extend, and any failure should say which entry broke.

Today the test pushes a handful of key events, asserts that exactly four are delivered, then checks fields one at a time. Coverage is patchy. The first event is checked on all four fields. The second is checked on type, key and button but not sym. The third only on key and button. The fourth only on key and sym. The later block checks `driver_key_code` for several SDL codes whose values are out of engine order, as five separate assertions. Adding a case means copying another line, and it is easy to leave a field out without noticing.

My plan is to put the expected values in a small table: type, engine key, SDL key and modifier bits for each of the four events. Then I loop over it and compare each delivered event as a whole vector of those four ints, streaming the index into the failure message. A vector comparison prints both full rows when they differ, which is more useful than four separate field failures. The newly checked values need care. The second event should carry SDLK_KP_ENTER, and the third should be a keydown with SDLK_RETURN and no modifier bits, since lock keys are not modifiers. That is probably what the earlier push_key calls produce, but I need to confirm against them. The keycode checks become a table of SDL code and expected engine code, looped with the SDL code as context.

The existing ASSERT_EQ on size stays in place, so indexing `got[i]` up to 3 is guarded. One detail is that the vector has to be parenthesised inside EXPECT_EQ because of the commas in its brace initializer. The test should still pin every value the old assertions covered, and the table format should make gaps visible.